When ukep_Init is called again and this later call fails, the context from the earlier successful call stays open, and ids keep being computed from it. A failed repeated init should leave the library as if it had never been initialised: no context, and empty ids.

Today Init acquires a new provider context and checks the version. It releases the old g_context only at the very end, just before storing the new handle. If AcquireContext fails, or the version query fails or is rejected, Init throws before that point. The earlier g_context then survives, so later listing still computes ids from it. That contradicts what a failed ukep_Init is meant to mean.

I will release any existing g_context and zero it before acquiring anything. Whatever this call's outcome, the old context is then gone. One alternative is to release it inside each failure branch, but that repeats the same cleanup in three places. Releasing first also avoids the leak the old ordering guarded against. The test should cover all three failure paths after a successful init. It should check that the earlier context is released, that ids come back empty, and that only the table's own store-pass context stays open.